Small numbers turn into text in the wrong form. Right now anything below about 1e-5 switches to exponent notation, so 1e-7 does not come out as "0.0000001". Meanwhile a value like 0.0199999997764826 stays in plain decimal even though writing it that way takes more places than the significant digits allow. It should read "1.99999997764826E-02".

Number-to-text conversion should match VBScript. Plain decimal should be used while the leading zeros plus the significant digits fit within the precision, and exponent form only past that point. The core value behaviours around this also need regression tests.

The decision lives in formatG. It builds digitsOnly, the significant digits with the decimal point dropped and trailing zeros trimmed, plus a decimal exponent. It picks exponent form when exp >= digits or exp < -5. The large-value side is fine: 1e14 prints as all its digits, and 1e15 becomes "1E+15". The small-value side uses a fixed cutoff, which is wrong in both directions.

First, 1e-7 has only one significant digit. VBScript prints it as 0.0000001, and it keeps doing that down to 1e-15 as "0.000000000000001". The current rule sends it to exponent form anyway. Second, 0.0199999997764826 has exp -2, which never trips exp < -5. Written out, it needs one leading zero after the point plus fifteen significant digits. That exceeds the precision, so VBScript switches to "1.99999997764826E-02". The real test is whether the leading zeros after the point plus the significant digits fit in `digits`.

So I replace the fixed -5 with a `tiny` flag. It is set when exp is negative and (-exp - 1) plus digitsOnly.size() is greater than digits. The count of zeros between the point and the first significant digit is -exp - 1. Because digitsOnly is already trimmed, the check counts only digits that actually print. The large-value branch stays as it is, since those outputs are already right. I cast both sides to size_t so the comparison is not signed against unsigned. The cast is safe because the branch is only reached when exp < 0. I also add a short comment explaining the condition. The alternative is to move the constant, say to -15. That would fix 1e-7 but still print 0.0199999997764826 in plain form, so it doesn't express the actual rule.

Now the edge cases. formatDouble probably calls formatG with 15 significant digits, so the boundary cases are 1e-15 and 1e-16. For 1e-15 the count is 14 + 1 = 15, which is not greater than 15, so it stays decimal. For 1e-16 the count is 16, so it becomes "1E-16". 0.00001 must still come out as "0.00001". Zero, negatives like -1.5, and 920.0000000000001 should be unaffected. That last one must still round to "920" before any form is chosen, and I want a test confirming it. The 18-digit 123456789012345678 should still give "1.23456789012346E+17".

Elsewhere, the statement code in AppendStmt::exec and ForStmt's store lambda only gets re-wrapped onto separate lines. There is no behaviour change there, just formatting to keep things consistent.

For tests, I add a second anonymous namespace to the value test file. One test, DoubleTextSwitchesToExponentForm, pins the boundaries above. While I'm there, I also lock down neighbouring behaviour that would be easy to break:
- parseNumber: whitespace, &H hex including &HFFFF reading as -1, exponents and leading dots, plus rejection of "", "1e", "0x10", "1 2", "&H" and ".".
- Banker's rounding in toLong, and overflow raising ScriptError at 2147483647.5.
- toByte limits at 255 and 256, toLong on null throwing, and toBool on "TRUE", " 0 " and a non-boolean string.
- Copy-on-write arrays through uniqueArray, typeName "Variant()" and varType 8204, fixed multi-dimensional sizing, and oversized bounds throwing.
- UTF-8 round trips with surrogate pairs, invalid bytes becoming U+FFFD, and iequals.
- Two engine scripts. One checks that string comparison depends on whether the number came from a literal or a variable. The other checks that Execute inside a function sees and creates locals without leaking them to the global scope.